A page that includes itself two or three times is only stopped by the include depth limit of 16, so its output multiplies with every level. Two includes per level means about 65 thousand page renders; three means about 43 million, and the render can run for hours and write output into the terabytes. One render should take on only a bounded number of included pages. Every include past that bound should write the existing "nested too deeply" error text in place of the page. The bound should apply to each render separately, so the next render of the same page writes the same thing.

Today RenderIncluded refuses an include only when frame.includes, the count of includes in progress at once, has reached WSSPPage::Frame::MaxIncludes, which is 16. That stops a straight cycle such as self.wssp, which includes itself once. It does nothing about width. The existing IncludeCyclesStop test even pins this down with fan.wssp, which includes itself twice. It expects (1 << MaxIncludes) - 1 handler calls and 2^16 refusal texts, and it calls this "bounded by the nesting limit". With three includes per level the same limit allows about 43 million pages, so the depth bound alone does not keep a render finite in any useful sense.

I want a second, independent bound: a count of included pages taken on over the frame's life. I'll add includes_taken to Frame and a MaxIncludesPerRender of 10000. RenderIncluded will check it next to the depth test, before calling the handler, and write the same WriteNestedTooDeeply text. Lowering MaxIncludes is not the answer, because real skins nest a handful deep and even a small depth is multiplied by the fan-out. A cap on output bytes would cut a page in the middle of its text, whereas counting includes refuses at a directive boundary with a message that already exists. I'll increment only after the handler returns a page. A missing page writes the not-found text and expands nothing, so it should not use up the budget. That branch also needs an explicit return now that the increment follows it.

There are a few edge cases to think through. Unlike includes, the counter never goes back down when an include finishes, because the point is the total. Since the check comes before the handler, the handler is not called again once MaxIncludesPerRender pages have been taken on. Each render builds a fresh Frame, so the bound holds per render, and a second Render of the same page must write the same text. Callers that reuse a Frame across RenderNode calls will share the budget. That follows from "over the frame's life", and I'll say so in the RenderNode comment.

For the test, the fan case moves out of IncludeCyclesStop into its own test, IncludesPerRenderAreBounded, run for fan-outs of two and three. fan.wssp writes "ab" and then includes itself fan_out times, and the top page includes it once. Every directive met is either taken or refused, and refused ones expand nothing, so the counts follow exactly. The test expects cap handler calls and (fan_out - 1) * cap + 1 refusal texts. The output should be 2 * cap plus the refusals times the text length, ending with the refusal text. This holds whichever limit refuses a given directive, because both write the same text. After the render, frame.includes and frame.depth must both be back to zero.

A broken implementation here would not fail quickly; it would run for the hours this change is meant to prevent. So the test's PageLibrary gets a serve_limit, defaulting to the largest int. Once calls pass it, Find returns nullptr, so a runaway render soon degrades into not-found texts and the count assertion fails. The test sets it to four times the cap. That needs <limits> for the default.

Last, the test resets library.calls and renders the same top page through Render. It compares the result with the first output to pin down that the budget belongs to one render and does not leak across renders.